When another X client destroys our window (a window manager, a tool such as xkill, or a test harness), the process does not notice. It keeps drawing to a window that no longer exists, and those requests fail. It also never runs its close path, so it does not quit the way it would if the user closed the window. The process should treat such a destruction like a user's close, exactly once, and stop drawing or reading input for that window.

Today Window only learns of a close through SDL's own close and quit events. SDL ignores the X server's DestroyNotify, so a window removed by another client is invisible to us. present() keeps composing onto it and the input GSource keeps watching it. I plan to have the X error handler and a per-window watch share a `shared_ptr<std::atomic<bool>>` flag. I'll enable SDL_SYSWMEVENT so the DestroyNotify for our xWindow_ reaches handle(). The atomic is needed because X error handlers may set the flag outside our event loop. Polling the window with an X request to see if it still exists is the other option, but it would add a round trip for every frame.

Once the flag is set, present() should return early. inputPrepare should report ready so the loop wakes up. processEvents then calls closeIfGone, which guards with goneHandled_ so onClose_ runs only once. It also tears down inputSource_, since nothing more will arrive on it. The destructor must call detail::forgetXWindow before SDL_DestroyWindow, so that our own destruction is not mistaken for a foreign one. A test should destroy the X window from a second connection and check three things: the close handler fires exactly once, isGone() is true, and present() does nothing afterwards.